The heap's free lists keep their nodes in a separate, growing array, with an index stored in each free block's header. That costs memory, an allocation when the array grows, and a validation on every unfile. Free blocks should be filed through their own headers instead, and the heap should still refuse corrupted links. Asking whether an address lies in one of the heap's pools should also be cheap on the common path.

Today `unlinkFree` takes a header and a ticket. `freeTicket` reads the ticket from `freeHeapEntryIterator` and checks it with `iFreeLists.holds` before anything is unfiled. Now that the free lists become rings through the free headers themselves, there is no ticket left. The only thing unlink needs is the list number and the header, and the integrity check moves to whether the header's neighbours name it back. So I drop `freeTicket` and change `unlinkFree` to take `(list, header)`. The callers that already know the list, such as the scan in `findFreeEntry`, then avoid recomputing `freeListIndex`.

For the pool test, `mapContaining` already remembers the last pool it found in `iLastMap`. I also want that pool's start and byte count cached, so that a hit costs one unsigned subtract and compare. An address below the start wraps to a large value and fails the compare. With `iLastBytes` at 0 the test can never pass, so before any lookup it falls through to `mapContaining`.

The new fields only help if `mapContaining` fills them in whenever it sets `iLastMap`. That still needs doing. I also need to check that nothing lets a cached range go stale when pools change. Tests should pin down that an unlink through tampered links raises an invalid address. They should also show that an address in a pool is found both on a cache hit and on a miss, and that the first byte past a pool's end is rejected.